When I open or queue a folder that holds only comic archives, PDFs or EPUBs and has no pages of its own, I get no pages. Such a folder is a shelf. It should become one queued book per file, in the natural order of the file names. A folder that has pages stays a single book.

Today this header offers sourceKindOf, isBookFile and bookNameOf. Nothing says whether a folder is a shelf, meaning a folder with no page files of its own that holds archives, PDFs or EPUBs beside them. So the queue treats such a folder as one source, and the window lists it as empty. I'm declaring booksOnShelf(folder, limit) here, next to isBookFile, because both the queue's addSources (through Book::booksOf) and the window's notice (through Book::booksHeld) need the same answer. That needs QStringList. Detection goes by file kind, so a PDF named .cbr still counts, probably, if sourceKindOf sniffs content; that still needs a look. Any page file present means the result is empty. Other files such as notes.txt and sub-folders are ignored. The results come in natural order, so "A 2" sorts before "A 10". The limit caps how many books are collected.

Besides this, the book sources widget gets a notice button and a booksOffered signal. The window has to connect that signal to the queue.

The test should pin down three cases: adding a shelf to the queue, opening it and clicking the button, and a shelf that has a cover.png. The first two give rows "A 2", "A 10", "B". The third stays the single book "Shelf".